The end-to-end tests for the Beacon SDK cover logs that are stored in one launch and sent in the next, but they do not cover two behaviours the ingestion pipeline promises. The first is that a full batch of logs goes out in a single gzip-compressed request. The second is that logs enqueued as critical are persisted with a higher priority than normal logs and are delivered ahead of them. Without coverage, either behaviour could regress silently. Add end-to-end tests that run against the loopback server and the real SQLite store and check both behaviours.

The existing BeaconEndToEndTest fixture already gives me a loopback HTTP server, a recorder of channel delegate callbacks, a test channel unit (testUnit), a home helper that can run SQL against the logs table, and a body() helper that parses request JSON. So this work is tests only and needs no production code. For batching, I can use the public API: calling BCBeacon::setCustomProperties fifty times with the same BCCustomProperties object enqueues fifty customProperties logs. That needs the BCCustomProperties header to be included. I then poll server.requests() until one request body has exactly 50 entries in "logs". I assume that is the batch size that triggers an immediate flush, though I should confirm it against the channel group's configuration. I assert that this request's content-encoding header is "gzip" and that every log in it has type "customProperties". I poll inside Signal::waitFor instead of sleeping, because requests arrive asynchronously.

For priority, I need both logs in storage before anything is sent. So I pause testUnit with an identifying object, enqueue a normal log and then a critical log using BCFlagsNormal and BCFlagsCritical, and call home.settle(). Ordered by id, the rows should show priority 1 and then 2. That pins down the on-disk encoding, where normal is 1 and critical is 2. It also checks that insertion order is normal first, so any reordering I see later comes from priority and not from enqueue order.

After resuming, I wait for two didSucceed callbacks. Then I walk the requests, keep those whose first log type contains "Log", and collect the types. This filter is meant to leave out unrelated traffic such as startService logs. I expect criticalLog before normalLog. One edge case is that both logs could end up in a single request. The filter only reads logs[0], so that case would show up as a missing entry and fail the test, which is what I want.